Parts of the source don't match the project's formatter configuration. Some lines wrap where the column limit doesn't require it, and short bodies are packed onto one line. Re-running the formatter produces a diff. The code should match formatter output exactly, so formatting checks pass and real changes aren't mixed with whitespace churn.

In ZstdReader::create, the prefix branch breaks the TRY(zstd_check(...)) around ZSTD_DCtx_refPrefix_advanced across two lines. Joined, it still fits within the configured column limit, so the formatter wants it on one line. Nothing changes in behaviour. The window-log parameter, the empty-prefix guard and the ZSTD_dct_rawContent reference all stay as they are. The rest is whitespace.

The same drift probably exists elsewhere, so I'll run the formatter over the whole tree instead of hand-editing this one spot. That fixes every file in one pass. Other places that will change include the TOML cursor's one-line if/else chain and a one-line helper function, the unaligned ternary, and wrapped TRY calls and initializer lists in the manifest reader. No new test is needed. The existing zstd tests, especially the prefix path, should pass unchanged, and a formatting check in the build should confirm a clean tree.